The reader decodes records only as they sit in the log. There is no way to see how the simulated gateway would convert the selected record, or which database (Std, AIS or Full) it would run on. In the Database View, the Debug Dlg button stays disabled. I want three things. First, the selected record should be decodable through the gateway. Second, one database selection should be shared by the menu, the Database View and the gateway. Third, the repository debug view should open and follow the conversions. A gateway failure should appear in the decode output and must never end the program.

Today the document owns the parser and the path, but no gateway. The lead-in helper takes a database word and calls SelectDatabase on every lead-in, so no lasting gateway instance or shared selection exists. The repository dialog cannot show anything. I am changing that helper to rebuild the engine at the lead-in clock and to return a LeadIn carrying the clock and the last repository side it fed. The database choice therefore has to live somewhere persistent. The document is the natural owner, because the library dialog and the main frame both reach it.

I will create the gateway lazily in Gateway(). If a selection was stored before the gateway existed, it is applied on creation, but only when it is non-empty. The full database is the gateway's own, so there is nothing to select on top. SelectDatabase checks the word against the selections the builder has (empty, Std, AIS) before touching the gateway. An unknown word returns "Database \"%1\" Not Found" and leaves the current selection alone. If the gateway itself throws while selecting, I put it back on the full database and clear the stored word. I then still emit DatabaseSelected with the empty word, so that the wizard and menu follow what is actually in force rather than what was asked for.

DecodeForGateway runs the lead-in, sets context.previousTime from the lead-in clock, and decodes the record in DM_Gateway mode against the gateway. The side comes from the lead-in, but the record's own type overrides it when the record is N183 or N2K. Any std::exception is caught and becomes a "Gateway conversion stopped" node, and the text is re-rendered from the tree. GatewayConverted is emitted even after a failure, so the repository dialog probably refreshes whatever state was reached. The library dialog and main frame are changing in step to wire these signals. The view code should probably get a look to confirm it calls this path when gateway mode is on.

Tests should pin down several behaviours: the rejection message and unchanged selection for an unknown word; the fall-back to Full with an empty DatabaseSelected when the gateway throws; a selection made before the gateway exists being applied when it is created; the side reported for N183, N2K and other record types; and a thrown conversion ending as a tree node, not as an exception.